When the program starts on a machine without a usable D-Bus session bus, Qt's attempt to autolaunch one can hang or stall startup and print noise. Startup should skip that pointless autolaunch so the application comes up promptly, without affecting systems where a session bus is actually available.

Today programMain picks the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is unset. It then goes straight to FontConfigWarmUp and the edition traits, and later builds the QApplication. Nothing stops Qt's D-Bus client from trying to autolaunch a session bus. Where there is no bus address and autolaunch cannot work, that attempt is probably what stalls or spams startup. The fix has to change the process environment, for example giving DBUS_SESSION_BUS_ADDRESS a value that disables autolaunch. setenv is only reasonable while the process is single-threaded. So the call goes right after the platform setenv and before FontConfigWarmUp, which may start threads. I'll put the logic in a separate qtui helper rather than inline it here.

The helper has to decide when autolaunch is "hopeless". It must leave an existing bus address alone, and probably also a reachable default runtime-dir socket. Otherwise desktop integration breaks. A new header and source file need to be added to the build. Tests should pin down three cases: an existing address is preserved, a usable runtime socket prevents any override, and a missing bus leads to autolaunch being disabled.